An SMTP reply can go on forever if the server keeps sending continuation lines slowly. Each line arrives within its own timeout, and the line cap is never reached. The client should give up on any multi-line reply that is not complete within the reply timeout, report that the server did not complete its reply, and close the connection.

Right now Transport::readLine() starts a fresh deadline from m_replyDeadlineMs on every call. SmtpClient::readReply() calls it once per line until the parser reports the reply as done. So a server that sends "250-more" every 20 ms resets the clock each time. The parser's MaxLines cap only helps against fast floods, and a slow trickle holds the session indefinitely. I could make the parser count time, but the transport already turns deadlines into its timeout errors. The simplest fix is to let readReply() take one reply deadline up front and pass it to every readLine call. I'll add an overload of readLine that takes a QDeadlineTimer and a startReplyDeadline() next to startDataDeadline(). The plain readLine() then just delegates to it, so other callers behave as before.

The test should use a real socket and a 300 ms reply deadline against endless slow continuation lines. It should pin down the exact timeout message, show the client is disconnected afterwards, and show the peer saw the close.